The undo history's public interface offers two ways to take each step. One hands back the entry in place. The other copies a whole design's text into a string the caller supplies. There is also an accessor for the unrecorded-change flag that probably nothing needs. I want a single, lean way to step that never copies a design, so callers cannot pay for that copy by accident.

Today UndoHistory's StepBack, StepForward and Restore return a pointer to the entry to show, or null when nothing changes. Alongside them sit wxString& overloads that go through a private static CopyOf. That helper copies the entry when there is one and returns whether there was. The comment explaining that the pointers stay valid until the list next changes is attached to those overloads. HasUnrecordedChange just returns m_unrecorded. Since the frame's IsUnsaved is moving to History().IsUnsaved(), that accessor probably has no caller left, but I still need to check. I will drop the three overloads, CopyOf and HasUnrecordedChange, and move the validity note up so it sits above the pointer-returning steps.

The undo rules tests are the users of the copying form. They will get their own file-level helper with the same contract: it copies when the step did something and returns false when it did nothing, leaving the target string as it was. RunOps and the cap test then wrap the pointer calls in that helper. A test should pin down that the output strings of the operation sequences do not change. That includes "-" for a step that did nothing and "<empty>" for the empty snapshot, plus the saved-position assertions while stepping back after the cap drops entries. Callers of the pointer form must read the entry before they record again.